When the game ends badly, Modgate shows almost nothing about why. A mod that fails on startup, such as a missing entry map, brings the window back with the usual greeting. A crash or a killed game gives no reason either, and a script whose interpreter is missing gets only a vague start error. The status line should say why the game stopped and keep saying it until the next launch. A "Show Log" button should open the relevant log with the critical line stressed, along with a way to open its folder. A game that writes a lot of output must never stall waiting on Modgate.

Today a launch runs the game on a worker thread. When it returns, the window fades back and the status line shows "Welcome back!", which clears after about 3 s. The only failure the user sees is a start failure, prefixed "Could not start the game: ". Nothing looks at how the process ended or what it wrote. A game that exits at once with a critical error looks the same as a normal quit. A signal death probably goes unreported, or only as a bare status. The new run path, with its reason analysis and its log window, sits in other code. Here I pin down what the user sees and how the run behaves.

I extend the End enum with Errs and Crashes. They must sit before Fails, because the test branches on `end >= End::Fails` to mean "no game starts". If they landed after it, they would be taken into the failure path. For Crashes, the sample game is told to crash through MODGATE_SAMPLE_GAME_END. The status must then read "The game stopped: it crashed: Segmentation fault". A killed game gets the matching "it crashed: Killed" text. Both cases return there, since the window never shows a welcome.

Errs is the subtle case. The first launch ends normally with "Welcome back!". The second launch sets the end to "error" and must show "The game stopped: Failed to enter Entry: Can't find file 'Entry'". That text has to survive the welcome's delayed clear, so I wait 3.5 s and compare again. The log check then clicks showLogButton and expects gameLogWindow to appear. Its path label should be the mod's log under the home folder's .ut2004/ModB/System. The Critical line must be bold while the first block stays normal weight. Clicking openLogFolderButton must open the log's folder. I catch that by installing a file URL handler on the test object with a public `open` slot, and unset it right after so other tests stay unaffected. A further launch must hide the button again, because the reason belongs to the last run only.

For the script case, the fixture writes a file whose shebang names /nonexistent/interpreter and marks it executable. The system only reports a missing file, which is misleading because the file exists. So the expected status names the script and its missing interpreter exactly. The branch keys on the executable kind rather than on End, since it still counts as Fails.

The output test guards against a deadlock. If the game's pipes fill and nobody drains them, the game blocks. So I call runGame directly on a std::thread, as a launch would, and have the sample game write 1 MiB to a file sink and 256 MiB to /dev/null. The run must finish with exit code 0 and no start error, and the pause callback must have fired. Lines are 45 bytes, numbered from zero, so the last line's number follows from the size. The kept output must contain that last line. It must stay at or below gameOutputTailBytes and within 100 bytes of it, which proves the tail is actually filled and not truncated early. For the 1 MiB run, the file must hold every byte, showing the output is passed through in full.

Other code has to follow. The fixtures need the Script kind, and the sample game needs the crash, error and output modes. The controller needs the button, the kept stop reason and the start-failure check. Those are the parts a race-detector run should also cover.